When a project lives in a folder whose name has non-ASCII characters, such as accented Latin letters or CJK text, the scan-hit prompt's filename tooltip should show the full path exactly as the disk spells it. Otherwise users cannot recognise or locate the flagged file.

The scan prompt, TfrmScanHit, puts the full path of the hit in the tooltip of lblFilename, while the label itself may shorten a long name in the middle. That is what the neighbouring test checks. The probable failure is that somewhere on the way from the project file to that tooltip, the folder part of the path goes through a narrow or locale-dependent encoding. That would mangle characters like "Ü" or "監査". The fix belongs wherever the path is built or converted. It should keep the path as a QString from the file system the whole way, with no round-trip through 8-bit strings. I still need to find that spot.

For the test, I create a one-hit project under a folder mixing a space, a German umlaut and CJK characters. I run a manual scan and capture the tooltip from the first prompt, then click btnNext to move on. I compare the tooltip against Dir.filePath of the same relative path ending in M.BAS. Comparing whole strings, not just the end, pins down the folder part exactly.